The tree menu's "Artist名追加" and "Album追加" entries do nothing today. When a user picks one and gives a name, an empty artist or album node should appear in the artist tree, ready for files to be dropped on it. The entries should be enabled only when the selected node can take one.

The library views class owns the artist tree and offers filtering and SelectArtistAlbum over it. Nothing in it lets a caller put in a node that no track carries yet, so the menu commands have no way to make one. I'm declaring addArtistNode and addAlbumNode in this header. Each takes the selected NodeRef and the name. The artist is appended at the end of the selected node's level. The album goes under the selected artist, or at the end of the selected album's level, and takes that node's artist. Both return the new node, or null when the selection is not an artist or album node in this tree. The node only lasts until the next rebuild, because rebuilds recreate the tree from tracks. I'd rather say that than keep a separate list of pending nodes.

Appending to a vector may move its elements. The controller therefore has to give the model the tree again and put the selection back by row. This works because new nodes only ever go at the end. Tests should check that the parent is placed correctly for both the artist and the album case, that an artist node gets a zero count, and that a null or foreign selection gives null.